The test sources no longer match the project's formatting style. Short statements are wrapped across several lines even though they fit within the line limit, and other test files mix brace placements and comment alignment. Reformat this spectrum test file to the agreed style so that running the formatter leaves no changes and reviews show only real edits. No test behaviour should change.

In this spectrum test file, formatting is the only problem. The anonymous-namespace helper `Sum` is a one-statement `std::accumulate` wrapper spread over four lines. In `AreasAndSumsCountPhotonsWhateverTheChannelWidth`, the `std::fill` that sets the state-1 `Background` to `ContinuumPerEV * w` is wrapped onto a second line. So is the `EXPECT_NEAR` on `detected.BackgroundSum` with its `<< w << " eV"` suffix. Each of these fits on one line under the style's line limit, which is presumably wider than the layout they were written for. The fix is to let the formatter's output stand: collapse `Sum` into a single-line function body and join the two wrapped calls.

I won't hand-tune other spots or change any names, values or tolerances. The continuum total of `ContinuumPerEV * 20000.0` with its 1% tolerance, and the 1e-9 check on `CharacteristicSum`, keep exactly the same meaning. The other test files get the same treatment: attached braces, rewrapped long string-building expectations, and trailing comments aligned with two spaces. This should be one formatting-only pass across the tests. No new test is needed because behaviour does not change. Two checks matter: the suite should still build and pass unchanged, and running the formatter a second time should produce no further edits, so the style stays stable.